Importing a large price file that holds many issues is slow. Such a file interleaves its issues row by row, so the reader keeps jumping between issues, and each issue's row list keeps growing and being copied as rows arrive. Loading a full market history this way costs far more time and memory traffic than it should. The import should get markedly faster while giving exactly the same result: every issue gets the same rows in the order the file gave them, added after any rows from earlier files. Rows read before a file stops partway must still be kept, as today.

Today readRows walks the lines after the header and, for each row it keeps, calls push_back on the series' rows for that row's code. The series comes from out[code], looked up once per code through the byCode table of FileIssue pointers that readRows builds locally. For a file of one issue this is fine. For a file of thousands of issues, ordered by date and then code, every row lands in a different vector from the one before. Each vector also grows by doubling from nothing, so every issue's rows are copied several times over the read. The cost comes from these scattered writes and regrowths, not from parsing.

My plan is to read first and distribute afterwards. While reading, each row goes into one linear run together with its code, which keeps writes sequential. At the end the rows are grouped per issue with a counting sort. I count kept rows per FileIssue, turn the counts into starting offsets over the codes in order, and fill an index array by walking the staged codes. Because that walk goes in file order, each issue's positions stay in file order, so the grouping is stable. Then, for each issue, I reserve its series' rows to the exact final size once and copy its rows in. For the staging arrays I use the LargeArray from LargeArray.h. After the reserve I call its populate on the fresh capacity. I expect that readies the new memory in one go, but I want to check its exact contract before relying on it. A plain std::sort of rows by code would also group them. It would be slower, though, and not stable unless I used stable_sort, and the codes are already small integers.

To keep the logic clear, I rename the reading loop to stageRows. It takes byCode and the staging object from the caller instead of owning byCode. The old name readRows becomes a thin wrapper that creates both, stages, always hands out, and returns the read result. That keeps the present behaviour where rows read before a failure are not lost: stageRows can return false midway, and the handout must still run. FileIssue gains the code so the staging step can record it, plus a per-file row count. Splits are rare, so they can still be pushed straight onto the series during the read.

Edge cases to handle. An issue can be created in byCode but keep no rows, for example when every row is rejected; it gets a zero count and is skipped. A series may already hold rows from an earlier file. The reserve must therefore be for the existing size plus this file's rows, and the new rows go after the old ones. The offsets must follow the same code order as the loop that hands rows out, or the position pointer will drift. Codes index a 10000-entry table as before.

Elsewhere, the market build sorts every series by date and merges the days into a global list. Since the rows keep file order, a series from a date-ordered file arrives already sorted. That step can then test for sortedness first and merge per issue instead of sorting everything at the end. It can also release each issue's rows once its bars are built. The number and date parsing on the hot path (plain decimals, the usual dash-separated date spelling) is also worth speeding up in the text helpers, as long as the results stay bit-identical.

Tests should pin down several things. An interleaved multi-issue file must give each issue exactly its rows in file order. Two files for the same issue must append the second after the first. A file that stops reading partway must still leave the rows read before it stopped in their series. A single-issue file read with a fixed code must be unchanged. An issue whose rows are all rejected must end with no rows added.